The viewer needs to honour a region, a box in model space that the user sets from a Region dock, keeping either its inside or its outside. Today the GL view knows nothing of it. Points the region cuts away can still be picked. Picks carried across sequence frames keep points outside the region. Nothing on screen shows where the box is. The view should draw the box's outline over the picture. A click should pick only a kept point, so a click on a cut-away part finds what lies behind it. Existing picks should drop any point the region no longer keeps whenever the region or the frame changes.

When the user clicks, pickAt reads the depth buffer back, and SurfacePicker::modelPointNear turns that into a model point. Then nearestMeasuredPixel scans the measured pixels for the one whose point lies closest. That scan ignores any region. The renderer will draw only kept fragments, so the depth buffer holds only kept surface, and the point read from it is a kept one. The nearest measured pixel, though, may still belong to a cut-away point just beside it, and the pick would land on something that is not drawn. So nearestMeasuredPixel takes the region and skips pixels its RegionTest does not keep. I give the new parameter a default of an empty Region so other callers keep their present behaviour. Because the skip happens inside the search, the pick falls to the nearest kept pixel. I don't filter afterwards, because that would throw the pick away entirely.

SurfacePicker::refresh also needs the region. A pick stays on its pixel, so after a region change or a new sequence frame it should lose its point when the region no longer keeps it. showFrame passes m_state.region, and a new setRegion slot stores the region in m_state. When a frame is loaded and there are picks, setRegion refreshes them and emits pickTextChanged so the pick text stays current, then calls update. A region change with no frame just repaints.

The outline goes in paintOverlay through SurfacePicker::paintRegion, drawn before the picks so they sit on top. paintOverlay's early return has to allow for a set region even when there is no legend and no pick. paintRegion already returns when the region is unset. A test should show that a click on a cut-away part picks a farther point the region keeps, that picks lose their points when the region excludes them, and that a region keeping nothing gives no pick.